Settings-style screens reach the shared preferences store by including the app's main header and querying the global service locator. They also pull in bottom-navigation and base widget headers just for helpers like the confirmation dialog and SVG tinting. This couples leaf widgets to the application entry point and to unrelated navigation code. Decouple them, and keep preference lookup behaving the same when no store is registered.

Right now this file's preferencesStore() checks locator.isRegistered<preferences::SharedPreferences>() and returns the instance or nullptr. That is the only reason it includes lib/main/main.h. The same ternary appears in several other files, and Globals::_getLocale and the banner code branch on it too. I'll route all of them through one sharedPreferences() accessor in a core utils header. It must keep the nullptr-when-unregistered contract, because callers like storedShowBanner default to true and _getLocale falls back when no store exists. Keeping preferencesStore() as a thin wrapper avoids touching its call sites.

The navigation_rail include was probably only there for the tinted SVG helper, so I'll point it at the icons package instead. The confirmation dialog header moves to core widgets. Every includer needs the same path updates, or the build breaks. A test should check that the accessor returns nullptr before registration and the registered instance after it.